The program tests repeat set-up that the other loader tests also write for themselves. This file keeps its own temporary folder, image loading, teardown and polling helper. Each test that talks to a scripted first-stage loader repeats the same start-up lines. Single-byte scripted replies are written out as full responder lambdas. The target and simulator upload tests carry near-copies of the same folder and image code. I want this set-up shared across the loader tests and each program test cut down to what it checks, so that fixes land in one place and the tests read plainly.

Right now `ProgramTest` does its own image housekeeping. It makes a temp dir named "program" on demand and loads an Options image from "options.bin" with `WriteOptionsImage`'s defaults. It clears the logs after loading, and in `TearDown` it closes the image and removes the folder. It also has an anonymous-namespace `Eventually` that polls for 10 s. `TargetTest` has its own `LoadOptions`/`LoadUnion` and teardown, and `SimUploadTest` has its own loaders plus copies of `Logs`, `LogCount` and `LogText`. The copies have already drifted: serials "SN77" against "KV42", different file names, and seed handling in some but not others.

The plan is to split the shared fixture. An `ImageFixture` owns the channel-log helpers, `Dir()`, `LoadOptions`/`LoadUnion` with a seed in the file name, and a teardown that closes the image and removes the folder. `LoaderFixture` builds on it for the scripted tests. `Eventually` moves into the header, with the time limit as a parameter that defaults to 10000 ms so existing callers keep the same behaviour.

In this file that means deleting the local `TearDown`, `Dir`, `LoadOptions`, `m_Dir` and `Eventually`, along with the includes they needed. `std::thread` is still used by `EraseRun`, so `<thread>` has to arrive through the fixture header before I drop it here. I'm adding `<memory>` for `std::unique_ptr`.

Two patterns repeat through the tests. Several of them set a responder that injects a fixed reply when one particular byte goes out: `BOOT_RELOAD`, `']'` and `OK_CODE`. The shared fixture should gain a short `Answer(byte, reply)` helper with exactly that meaning, and I still need to confirm it replaces the responder rather than chaining onto it, because `SectionStopsOnEraseFailure` relies on the new script taking over. The other pattern is the three lines that build a `CScriptReceiver`, call `StartAtSfld()` and set `job.m_RecordWait` to 1. I'll fold those into a local `AtSfld()` that returns the receiver on the heap. A by-value return won't do, because the receiver probably binds itself to `port` and shouldn't be moved. The cost is that every field access becomes `->`.

Some edge cases need care. In `SectionGoesOnWhenBootReloadIsRefused`, a second receiver is started while the first is still alive, which matches today's behaviour. Going through `AtSfld` now also sets the record-wait flag a second time, but it is already 1, so nothing changes. In `CancelDuringProgrammingStopsAtTheNextCheck`, the `onEvent` lambda used to capture the stack receiver by reference. I'll capture the raw pointer from `get()` instead, since the `unique_ptr` outlives the upload call. `LoadOptions` changes slightly too. The file becomes "options7.bin" with serial "SN12345" and seed 7, and the folder name changes to "loader". No assertion here depends on the serial, and the shared loader still drops the loading's log lines, which the log-index checks depend on.

These are existing tests, so nothing new needs pinning. They should pass unchanged: flash contents matching the image bytes, erase bounds, frame and boot-request counts, phase and progress values, and the exact log lines. The target and simulator suites should pass as well on the shared fixture. For the simulator suite, I'll make sure its teardown resets the session and job before calling `ImageFixture::TearDown()`, so the image isn't closed while the job still holds it.